When a cached frame is played back, its surface is meshed without the substances being stamped first, and the cache-has-no-material flag is always cleared. Played frames can therefore show stale or missing substance labels. With per-substance meshing on, they can also suggest material data that cache files do not carry. Playback should stamp substances when they are due, the same way live frames do. It should also mark the cache as having no material channel whenever substances are meshed apart and node kinds exist.

Right now buildPlayedSurface takes only the object and the settings. It sets s.cacheNoMaterial to 0 unconditionally and then calls buildWaterSurface. Its comment leaves two seams open: restamping substances when the stamp is stale, and setting cacheNoMaterial once the node lists exist. The live path now has stampSubstancesWhenDue, keyed on the liveTimeline's dirty flag and the node-kind change counter, and scene_node_lists provides nodeKindCount. So I can close both seams here instead of writing a separate staleness check for playback.

buildPlayedSurface needs the TimeValue, so playCacheFrame passes t through. I call stampSubstancesWhenDue with liveTimeline() and stepped set to false. Playback does not step, so the pouring branch never fires, and stamping happens only when the timeline is dirty or the node kinds have changed. Sharing the live timeline's key means a playback stamp also counts toward stampCount and clears the dirty flag for the live path, which I think is acceptable. The flag becomes meshEachSubstance && nodeKindCount() >= 1. The reason is that cache files carry no material channel, so separated substances reflect today's labels. Tests should cover several things. Playback after a fill stamps once. A repeated play with unchanged kinds does not restamp. Changing a node kind triggers a restamp. cacheNoMaterial follows both conditions and stays 0 when no kinds are listed.